Check fields currently go through two code paths. A flat layout has one resolver, and a shaped layout (arrays, fields after variable arrays) has a second. Flat layouts are also verified by their own routine, separate from the shaped one. Callers have to work out which kind of layout they hold before they can pick the right call. The two paths can drift apart, and that doubles the surface to maintain and fuzz. The goal is one way to resolve a check on any plan and one way to verify checks across packets. Flat layouts must keep their current up-front range validation.

Today `resolve_check` handles flat plans. It fixes the range when the check is resolved: the default stop is the field's first byte, and it refuses empty ranges, ranges that overlap the field, and ranges that run past the layout's end. `resolve_shaped_check` covers shaped plans. It requires one plain, non-array value, and when no stop is given it sets `up_to_field` so the range can be placed per packet. Verification is split the same way: flat plans go through `verify_checks`, which has its own `CheckMismatch`, and shaped plans go through `verify_shaped_checks`. The binding chooses between the resolvers with `data.shaped()`.

I plan to fold both into `resolve_check`. It first applies the shaped field rule (no array, plain shape). When the plan has more than one segment, it returns a per-packet range and refuses only an explicit empty range. Otherwise it runs the existing flat validation. I considered keeping `resolve_shaped_check` as a thin wrapper, but that only keeps the fork alive for callers. Once both kinds of plan resolve through one function, `verify_checks` and `CheckMismatch` can go as well, and flat plans verify through `measure_packets` followed by `verify_shaped_checks`. The binding loses its branch, and its one-packet verify helper is probably no longer needed; that still needs a look. A single-segment plan now also has to pass the plain-shape test. Before, flat plans relied on `field_takes_check` alone, so I need to confirm this rejects nothing that used to be accepted.

The fuzz targets need updating. `check_shaped` simply calls `resolve_check`. `check_check_fields` now measures the packets into a `PacketGeometry` and runs `verify_shaped_checks`. It should run both with and without masking and expect no failure on clean data. After flipping one bit inside a CRC range, the unmasked run must report that packet first with an error set. The masked run must mark exactly the victim packet in `failed` and no other.